The colour sprite writer and its tests use the names `ysize` and `xsize` for the widest significant digit count among the palette values in use and for the x86 row directive. These names suggest sprite dimensions, which they are not, so readers misread the code. The fields, parameters and test variables should have names that say what they hold, and output should stay exactly the same.

This file is a test helper. Right now `expectedColour` keeps the largest `significant(v)` over every cell's palette value in a local named `ysize`. It then uses that count to pick the directive: " db " below 3, " dw " below 5, " dd " below 9, and " dq " otherwise. The name probably came from the writer's scratch member of the same name. It is misleading because the sprite's real size is `s.width` and `s.height`, right beside it. I'm renaming the count to `valueDigits` across the codebase, in `ColorSpriteText`, `SpriteFiles`, `SpriteCode`, the `x86RowPrefix` parameter, the fuzzer and the golden tests. The directive string that was `xsize` becomes `rowDirective`. The helper should follow the same names so test and writer read alike.

This is a pure rename. The thresholds and the ordering of the conditional chain stay as they are, and only the alignment of the ternary changes. No new test is needed. The existing golden and `x86Directive` comparisons, now against `valueDigits` and `rowDirective`, already pin down that the output is unchanged.